The shared bill-kind description cannot express what the express waybill ("快递单") form needs. Today an option can only hide items while ticked, not show them. A choice option always falls back to its first choice. The currency box is always present, and tool buttons keep their stock captions. Closing always checks the payee name and the capitals with a fixed caption. Dictionary lists cannot merge shared and template entries. A kind cannot mark reopened bills as historic, refuse saving them again, or cap copies per print. Each kind should declare these things in its description.

Right now a BillOption carries a single OptionEffect for item visibility, Hide, which removes `hides` while the option is ticked. The waybill form needs the opposite: items that appear only while ticked. A Choice option with nothing remembered takes `choices.value(0)`, so the only way to get a different default is to reorder the choices, and that changes what the user sees. The currency label and combo are always laid out, and every tool button keeps the caption it was built with. closeEvent hard-codes the payee name plus the capitals as the fields that trigger "save before closing?", and it hard-codes "关闭票据" as the question's caption. BillList can load the template's dictionary or the shared one, but not both together.

I am making all of these data on the kind rather than branching per kind in TfmBillForm. The express form gets its own subclass, but most of what it needs is plain configuration, and the same knobs will probably suit later kinds. I add a Show effect alongside Hide rather than a boolean on the option, so that both the switch in BillDraft::setOption and the reopening path in BillDraft::open can handle it in one place. On reopening, a remembered option that leaves items out now has to fill `mBill.hidden` too; otherwise the draft and the form disagree. defaultChoice applies only when nothing is remembered, and an empty value falls back to the first choice as before. An empty currencyLabel means the kind has no currency. The combo is still created but hidden, so code that reaches mMoneyType keeps working. An empty askSaveWhenFilled keeps the old pair of fields. A field showing only the payee placeholder counts as empty. AllDictionary asks for type ids "0," plus the current type id.

On the messages side, closeCaption defaults to the old text, and historicRefused holds the existing refusal text. alreadySaved is empty by default, meaning "save again". reopensHistoric and maxCopies default to off and no limit. Existing kinds should therefore behave as before; the save and print paths that read these fields still need checking.

Tests should pin down several things. A Show option hides its items when unticked, both on the form and on reopening. A remembered Choice beats defaultChoice, which in turn beats the first choice. An empty currencyLabel leaves no label in the bar. Renamed buttons carry their new captions. Closing asks only when every listed field is filled and none shows the placeholder. The search test now inserts each kind's own date column, so the waybill's table must report one.